Dragging a layout style from the main style strip onto a page in the album overview should lay that page out with the style. That means creating one box for each PICTURE or TEXT element the style defines and making that style the current one. It should mark the album as unsaved and, when the page is empty, not show any confirmation dialog. Today this drag-and-drop path is not backed by a regression test, and it needs one.

The existing page-command tests in this window fixture cover things like setting the start month of a wall calendar. They check the page count and the MsgBox prompts. Nothing yet exercises dropping a style from the style strip onto a page. I want a test that drives it as a user would: press on the second style button in `styles::MainStrip()`, map its centre into the main window, move to the sixth page via `PageAt`, and release. The test drives the real mouse events on the window handle rather than calling a style-applying function directly, because what matters is the whole drag-and-drop chain from the strip widget to the overview. That needs the style library, strip and strip-events headers.

The expectations are these. `styles::CurStyle()` becomes 1. The page gets as many boxes as style 1 has PICTURE or TEXT children, which I count from `StyleByNumber(1)` rather than hard-coding. The count must be positive, or the equality check would pass trivially. No MsgBox appears, because the target page is empty and so there is nothing to confirm overwriting. `AlbumSaved` is false afterwards. The test needs at least two styles, so I assert that up front. I still need to check that page 6 of the TwoSidedA4 fixture really starts empty.